Listing a subfolder of a folder the cache already watches still maps its path by stat-ing each component from the device root. A freshly read folder is also opened twice: once to list its names and again to ask about its entries. Deep walks should cost one stat per new subfolder, and a fresh folder should be opened once. Results must stay the same as a full mapping from the root.

In this header, ListFolder only hands back a listing, so a freshly read folder's descriptor is closed inside Read. The find code then has to reach the host again to ask about each entry. I want ListFolder to take an optional int pointer, defaulting to null so existing callers stay as they are. When the folder is read now, the pointer receives the open descriptor and the caller closes it. A listing served from the cache leaves the pointer alone, so the caller must cope with never getting one.

For mapping, TrustedListing already vouches for a device folder through its watches. I'll declare ChildOfTrustedFolder, which joins a child name in host bytes onto that trusted host path without touching the host. The caller still has to lstat the result and confirm it is a directory. A name whose case differs, a symlink, a file, a missing name, or an invalid name must fall back to the full mapping. The test should check each of these, for example SUB, out, in, file.txt, none and a<b, and confirm the records match what mapping from the root gives.